The fuzz harness that feeds input to the request decoder in pieces keeps its own private piece-size generator. Other fuzz targets need the same deterministic, input-derived chunking so that their findings replay too. That generator should be shared from the common fuzz-check header instead of being copied into each target.

Today the Pieces class is defined inside one fuzz target, next to its Outcome struct. It seeds an FNV-1a style hash from the input bytes and a salt. It forces the state odd so it never reaches zero, then steps a xorshift generator. Each piece size is 1 plus a value reduced modulo a power of two, with the exponent taken mod 13. So sizes run from 1 byte up to at most 4096, and they depend only on the data and the salt, which keeps every run reproducible.

I'll move the class unchanged into the fuzzcheck namespace in the shared header, adding <cstdint> for uint64_t. In the original target, a using-declaration keeps the existing Pieces references compiling. I'm keeping it a header-only class, because that matches how the header already defines Show inline. Any other target that wants chunked feeding should include the header rather than redefine the class. A test should check that the same data and salt give the same size sequence, and that every size stays between 1 and 4096.